The sources have drifted from the project's formatting style. In this file the includes are out of alphabetical order, a stray blank line sits before the end of the anonymous namespace, and a short guard in BackupRegister is split over two lines where it fits on one. Related files show the same drift in wrapped calls and comments. Bring everything back to the house format with no change in behaviour, so diffs stay clean and reviews focus on content.

The include block here has drifted. "session/imagetransfers.h" comes after "session/sessions.h", "fastkeys/fastkeystore.h" sits among the session headers, and "model/model.h", "settings/paramimage.h" and "text/helpers.h" are scattered. A formatter sorts these by path, so I move each header to its alphabetical place. The set of includes stays exactly the same. I also drop the extra blank line after RunUpload before the anonymous namespace closes. In BackupRegister, the check on ReadRegisterImage(...).Ok() returning fail(t.sBackupNotRead) fits within the column limit, so it goes on one line, the way the formatter renders a short if.

The other files need the same kind of reflow: Ranges, the TImageParts comments and Empty(), the ReadDepartments signature, the ImageRegisterMismatch call, the CLI handlers and the tests. I handle them as one pass rather than by hand, file by file. None of this touches logic. Reordering includes could in principle expose a header that depends on include order, so the build is the real check. The existing tests, including RegisterImageTest and RegisterImageChecks, should pass unchanged, and no new test is needed.